After images are released and reloaded, for example across a media restart, a rotated or zoomed drawing can show the scaled pixels of an old picture instead of the one its handle now refers to. New pictures can land at the old ones' memory addresses, and scaled drawings remember their sources by address. Each handle's scaled drawing should always show that handle's own picture.

Right now `ImageEntry` keeps `cellOpaque` and `cellTransparent` as raw `pixman_image_t*` sub-images, built on demand by `CellImage` as views into the whole picture's bits. `ReleaseAllImages` unrefs them by hand, then clears the entries. The scaled-drawing cache is keyed by source address, so once the entries go, a later picture or cell can reuse a freed address and hit a stale cached scaling. The fix is to have `ReleaseAllImages` call `ForgetScaledDrawings` before `entries.clear()`. That function is already declared somewhere, since this file forward-declares it ahead of `StopCompositor`. I'll include the compositor header from the images file and drop the local forward declaration, which probably duplicates what the header provides now. I'd still confirm that header is the right one to hold it.

With the manual unref loop gone, the cells need to free themselves. I'll add an `OwnedPixmanImage`, a `unique_ptr` with a deleter that calls `pixman_image_unref`. That keeps cell cleanup tied to the entry's lifetime instead of depending on every clear path remembering to do it. `CellImage` then binds a reference to the owning member, returns `.get()`, and uses `reset` to create the sub-image. The empty-cell case still returns nullptr without storing anything.

A test should draw a scaled picture repeatedly and confirm the pixels stay right. Then it should draw a different picture the same way, and finally restart media and load again, checking the new picture's colour at the anchor each time.